The storage-level XML classifier tests have become slow to read and repeat cases that other suites probably already cover. Examples are the unsafe-name checks, the missing-classifier read failure, and the cleanup after a failed create. The size-limit test copies the same long request four times. It also pins down how a negative maxSize is read. I want this file trimmed to the behaviour only this layer can show: commit, rollback, the size limit and store failures. Each remaining scenario should read clearly, and the covered behaviour should stay the same.

Today this fixture runs whole XML requests against a real folder and checks status codes, messages and file contents. Several tests here check things the request layer already decides before storage is reached. UnsafeNamesNeverTouchTheFileSystem sends "../x", "a/b" and similar names through create and remove. It then checks that nothing shows up under the root. The XmlClassifierTest suite has NamesThatAreNoPlainFileNamesNeverReachTheRepository for exactly that rule. That makes the storage copy a second place to keep up to date whenever the name rules change. I am thinning that other suite at the same time, and I will check that the names I drop there are still covered where the rule really lives.

FailedReadCallReportsTheMissingClassifierByItsKey checks the message "The requested classifier could not be found." for the middle call of three reads. It also checks that the first call's id is left out. That is a rule about how read sequences report errors, not about storage. I drop it here. I still need to confirm that a read-sequence test elsewhere checks the call id and the key in that message, because I don't want that message to lose coverage.

In FailedStoreAtCommitChangesNothing, the part that creates "Other" while saving fails expects a 5000 status, one classifier in the repository, and no file. That is cleanup after a failed create, and it fits better with the transaction and repository tests. The rest of the test stays. It checks that memory and file stay unchanged after the failed commit, and that the writer lock is released so the next addClass returns 2000 and changes the file. That part is the reason this test exists.

TrainingStopsAtTheStoredSizeLimit is the test I keep but rewrite. Each case builds the same request: a text "t", a writeCalls block with the classifier name, its calls and a maxSize attribute. I will put that in one local lambda that takes the name, the calls and the limit. Then each case fits on a line or two and only its differences are visible. The text becomes "x" in every case, including the refused train. That does not matter, because the refusal depends on the stored file size, not on the text. I keep these cases. Training at exactly the file size is refused with 4000 and the full message ending in WriteCallsTail. Training at one byte more returns 2000. Untraining under a limit of 1 returns 2000. A classifier created, given a class and trained in the same request returns 2000 under a limit of 1, because it has no stored size yet.

I drop the maxSize="-1" case and its comment, which said a negative limit becomes a very large unsigned one. That is a fact about how the attribute is parsed, not about how storage enforces the limit. I don't want this storage test to lock in either meaning. How maxSize should handle negative input probably deserves its own look in the parsing code.

After this, the file should still compile with its helpers: run, texts, text, writeCalls, call, statusOf, messageOf and file. The removed tests were the only ones here that used readCalls, _folder and the repository.count() check on a created classifier. I will check whether any helpers or includes become unused and can go. The remaining tests should pin down commit visibility, no trace left by a failed write sequence, remove taking effect only at commit, the exact size-limit boundary, and lock release after a failed store.